The fit-error readout beside the order slider does not agree with the figure in the drawing's note or with Copy. It is computed over all points, not over the band the circuit was fitted to. It gives no error relative to the size of the measured impedance. When the fit is an open circuit, nothing tells the user that. The readout should report the banded RMS, a relative figure, and name an open circuit plainly.

SummariseFit walks the weighted points and sums the squared distance between FittedZ and MeasuredZ. It counts RmsPoints and sets RmsOhm only when the first tank is not an open circuit. That gives the label an absolute RMS. It gives nothing to scale that RMS against, and no way to tell an open from a fit that simply failed. The label currently builds its text from FitError over CorrectedData, which ignores the band. I want the label to take its figure from the summary instead, so both readouts agree. For that, the summary has to carry two more things. The first is the RMS of the measured |Z| over the same weighted points, accumulated in the same loop, so the relative error uses exactly the points the absolute one does. The second is whether the circuit is an open, so the label can say "Open circuit, RMS error: none".

I set OpenCircuit from Tanks.front() before the loop, once the early-return guards have passed. I then reuse it in the RmsOhm condition, so the check lives in one place. MeasuredRmsOhm is filled only inside the branch that sets RmsOhm, and only if the measured sum is finite. It stays 0 otherwise, and the label must then treat the relative error as 0 rather than divide by it. A test should cover three cases. The measured RMS should match a hand computation over the weighted points. An open should leave RmsOhm empty with OpenCircuit true. Zero-weight points should be excluded from both sums.